Importing a booking display from the command line names airports and airlines only from the built-in tables. The agency's own codes.txt beside the window's settings file is ignored, so the import command can produce a sheet that differs from what the window would produce for the same text. The command-line import should use the same names as the window, with the built-in tables plus the agency's codes.

Right now runImport collects the texts, picks a clock, and calls importBookingDisplay for each one with no code tables. That call falls back to CodeTables::builtIn(). The window instead reads codes.txt at start-up into m_codes and passes it to the import window. The print command is moving the same way, through agencyCodeTables with its command name and the settings path. That path now comes from a shared windowSettingsFile instead of the print command's private settingsFile.

So the import command should build its tables once with agencyCodeTables(u"import"_s, windowSettingsFile()) and pass them to every importBookingDisplay call. One catch is that the settings path depends on QCoreApplication::applicationDirPath, so a QCoreApplication has to exist before the path is asked for. The print command builds a QGuiApplication, but import needs no GUI, so a plain QCoreApplication with a fake argv is enough. Reporting a bad codes.txt is probably agencyCodeTables' job, using the command name, and I still need to check how it reports. A test should show that an agency code in codes.txt changes the city cell in the JSON output, and that without a codes.txt the output still uses the built-in names.